When a Matroska file is damaged inside a Cluster, a remux repair loses everything after the damage up to the next Cluster. That is more than it needs to lose. The repair should carry on from the next whole element or block after the broken part, so that as much of the video as possible is recovered.

Right now remux builds its source through the local helper `readableAcrossDamage(original.bytes, damage)`. If that returns nothing, it falls back to `original.bytes`. The Matroska walk now records, in `damage.unitGaps`, the byte stretches inside a Cluster that run from a broken element, or from a block that damage took, to the next whole element. `mediacheck::withGapsVoided` is a new shared helper. It presents each of those gaps as a single Void element, so the demuxer steps over the gap and keeps reading in the same Cluster instead of jumping ahead to the next one. I'm switching remux to that helper. It also returns nothing when there are no gaps, so the existing fallback to the original bytes still works as it does now.

Reencode makes the same switch, and the check path uses the same helper for decoding. Check, repair and the decoder therefore all see one voided view of the file. I still need to confirm whether the old `readableAcrossDamage` has any other callers, or whether it can be deleted. The new header include is needed for the helper.

A test should damage a block in the middle of a Cluster and confirm that the remuxed output keeps the blocks after the damage in that same Cluster. A second test should show that an undamaged file remuxes from the original bytes unchanged.